Heavy database work, such as a large import or rebuild, runs with whatever page cache the connection happens to have, which can be small and slow. That work should be able to get a bigger cache for its duration. The normal size must come back afterwards, even when the work fails.

Today a connection keeps one cache_size for its whole life, and nothing lets a piece of work raise it for a while. A setting changed by hand stays changed if an exception leaves early, so the fix belongs in a scoped RAII helper next to SqlTransaction. The constructor reads the current value with PRAGMA cache_size through scalar(). It then sets a negative value, which SQLite takes as KiB rather than pages. The destructor writes the saved value back as given, whether it was pages or a negative KiB figure, and catches SqlError so a throwing destructor cannot end the program during unwinding.

Order matters. If the cache shrinks before the transaction commits, dirty pages may spill to the file early, and that costs. So the helper must be made before the transaction and outlive it, and the header comment has to say so. Copying is deleted because two copies would both restore the size. Callers with heavy work still need a look to decide where to put it. A test should check that the original value, positive or negative, comes back after normal exit and after an exception.